On X11, when another program (a file manager or a desktop environment, say) shows its own desktop with icons and its own background, our background windows are drawn on top of it or fight with it. The program should notice such a desktop, stop drawing over it, say so once, and draw again when it leaves. It should also notice when one appears or goes away while the program is running.

Right now SystemScreenSource only creates the X11DesktopWatcher to forward changes of the current virtual desktop to activeSpaceChanged. It has no idea whether another program has put up its own desktop window. The controller needs that as a name that can be absent, so ScreenSource is getting a virtual otherDesktop() and a signal for it. My part in this file is to fill in the value and keep it up to date. X11Desktop::otherDesktopWindow() does the actual search. At construction I store its first answer in m_otherDesktop. After that, the watcher's windowsChanged signal tells me when windows come or go.

A single window arrives as several events (map, reparent, client-list update). Querying on each event would mean many X round trips and could catch the window halfway through. So I use a single-shot QTimer set to otherDesktopDelayMs, and I start it only when it is not already running. It is not restarted on each event, so a steady stream of events still gets a look after the delay, and that look covers whatever arrived in the meantime. lookForOtherDesktop emits otherDesktopChanged only when the answer actually differs, so the controller's one-time message does not repeat. A test should check that a burst of notices leads to a single query and at most one signal, and that an unchanged answer emits nothing.